The virtual module keeps private copies of protocol numbers that the host side already defines: the error answer's frame type, the line modes, the largest body, the first module-information answer's size, the auto-baud answer byte, object codes, the text field width and the request data limit. If the host's definitions change, the simulator quietly drifts and stops testing the real protocol. The simulator should take all of these from the same shared definitions the host uses, so that both sides agree by construction. Its command-line behaviour and the module's answers should stay as they are now.

Today the model's header declares its own `ErrorFrameType` (3, with a comment that anything but 2 is a failure), its own `LineMode` enum with Auto, Fixed9600 and Fixed115200, a `MaxBodyLength` of 250, an `info1Length` default of a literal 38, and a `probeAnswer` default of 0xAA. The source file adds a probe byte of 0x55, the application configuration and data object codes, a 20-byte text field width and raw object/instance/attribute triples such as (0x03, 1, 1) for the bus address. The options parser has its own 242-byte request limit and its own hex parser. Every one of these repeats a fact the host code also has to know, and nothing keeps the copies in step.

The remedy is to delete the copies and reach for the shared names: `OperatingMode` and `AutoBaudAnswerByte` from the line settings header, `ErrorAnswer`, `ModuleInfoReply::FirstSize` and `ModuleInfoReply::TextSize`, `AppDataObjectCode`, and the named attribute addresses for module info, online, network info and bus address. I could instead keep local aliases that point to the shared values, but that still leaves two names for one thing. For the attribute table I want a small helper that turns an address into the map's tuple key, and `Is` should compare a code against an address rather than three loose numbers.

Other code must follow. Anything that used `ModuleModel::MaxBodyLength` needs a look, since that member goes away. The options parser switches to the shared request limit and the shared hex-digit parser, which takes a std::string, so every caller converts from QString; whether that parser treats spaces and case the same as the old one still needs checking. The "at most 20 bytes" message stays literal while the check uses the shared width, so the two have to agree. Tests switch to `OperatingMode` and `ErrorAnswer`.

The tests should pin down that nothing observable moved. That means the error answer's frame type and 13-byte length, fixed modes serving only at their own speed, the default probe answer, the first information answer's size, and refusal of request data one byte over the limit.